Checking a text for line breaks and folding each CR, LF or CRLF into one space is written separately in the feed parser, the text helpers and the profile writer, in slightly different forms. There should be one shared implementation so stored and displayed texts fold the same way everywhere.

In the feed parser, TextCollector converts a text to CP932 and then checks it with a file-local HasLineBreak, which memchr-scans for '\n' and '\r'. Only if a break is found does it call text::FoldLineBreaks. The profile writer has its own AppendFolded with the same scan and a byte-wise loop. text::FoldLineBreaks differs: it copies each CP932 lead byte together with a following trail byte. That pairing never changes the output, because CP932 trail bytes (0x40 to 0xFC, not 0x7F) never include CR or LF. So a plain byte-wise fold is enough, and I will say this in the header comment.

I will add HasLineBreak and an appending fold to the text helpers, build FoldLineBreaks on the appending fold, and drop the local copies. In this file that means calling text::HasLineBreak. I still need to check whether anything else here uses <cstring>. Tests should cover these cases: CRLF gives one space, a lone CR or LF gives a space, a double-byte character next to a break is kept intact, and text without breaks passes through unchanged.